Every time the interface table is re-dumped, every row is thrown away and rebuilt, so even a polling loop over an unchanged set of interfaces keeps allocating. Re-dumps of a stable interface list should reuse the existing rows and stop churning memory.

The dump helper takes a caller-owned `rows` vector and calls `rows.clear()` at the start of each attempt. For each reply message it then calls `rows.emplace_back()` and parses into `rows.back()`. Clearing destroys every `IfEntry`. If an entry owns heap storage, probably a name string or similar, each poll frees and reallocates it, even when the set of interfaces has not changed. The vector's capacity survives the clear, but the entries' own buffers do not.

My fix keeps a `filled` counter and parses over the existing row at that index. It grows the vector only when `filled` reaches `rows.size()`, then resizes to `filled` afterwards so stale trailing rows drop off. This also runs on each retry, so a failed or incomplete attempt still leaves `rows` holding exactly what it parsed. The catch is that `parse` now gets a row that may hold old data, so it must overwrite or reset every field it owns. The parse callbacks still need a look to confirm this. A test should dump a longer list, then a shorter one with different contents, and check that the sizes match and no field leaks from the earlier dump.